The section forms can only stack one input per row, one result per row, the check boxes under the inputs and the weight on a line of its own. That is too tall for the remaining calculators (box tube, rectangle, rhombus, hexagon, cross, I‑beam, channel, Z), which have many controls and should lay them out side by side. Some of their routines derive a size from the one typed, and that size needs to show back in its box. Also, unit labels meant to read "см" until the first unit switch show a Latin "c" from the start. These gaps keep the calculators from being enabled in the menu.

Today `addLengthInput` and `addResult` each take `rowCount()` of their grid and put caption, box or value, and unit label into columns 0, 1 and 2 of a new row. `addResult` also stretches column 3. `addCheckBox` appends a row to `inputGrid` that spans three columns. The weight caption and label sit in a separate `QHBoxLayout` under the result grid. This works for the round section, but the crowded forms need a row and a column for each control. So I'll give `LengthInput` and `ResultOutput` a cell, which is a row and a column of controls, and add a shared helper that places up to three widgets into it.

In the helper, each column of controls takes four grid columns. The fourth is a gap, kept at a minimum width of 16 before the next column only when the column is greater than 0. A negative row keeps the old append-below behaviour. The default cell is row -1, column 0, so forms that don't set it land at `rowCount()` in columns 0 to 2, as now. The stretch in `addResult` moves to `4 * column + 3`, which for column 0 is still column 3. When results fill two columns, both gap columns get stretch. I need to check that this still looks right. Null widgets are skipped, so the weight can reuse the helper with no unit label.

For the weight and the check boxes I'd rather not make every form say where they go. Two frame options cover it: an optional cell for the weight in the result grid, falling back to today's own row when unset, and a flag that builds an `QHBoxLayout` under the precision list for the check boxes. When the flag is off, `checkBoxRow` stays null and `addCheckBox` keeps spanning a row in `inputGrid`. The row has to be created before `buildUnitsFrame` is added so it sits directly below precision.

The unit spelling bug is in the condition. Both the input and result paths pass `spelling != UnitSpelling::Cyrillic` as the "Latin" argument. That also turns `LatinInCentimetres` Latin at design time, although it should read "см" until the first switch. The design-time call should test `== LatinAtDesign` only. I'll fix the enum comment to match, and I still need to check that the later switch logic treats `LatinInCentimetres` correctly.

Routines that derive a size need a counterpart to `length()`. `setLength` takes millimetres, divides by `UnitFactorOf(selectedUnit())` and writes it with `formatNumber`. It uses the selected unit, not `lastUnitFactor`, because the box is read in the selected unit on the next calculation. The legend's word-wrap-and-fixed-width trick, now in `legendWidth`, is needed on more forms. I'll move it into its own label class and drop the local helper, keeping the name `Label17`. The frame also gets an accessor for `exitUnloads`, since the menu has to know whether a closed form only waits for deletion.

Tests should cover these points:
- a control given a cell lands at grid column `4 * column + k` in the given row;
- default cells still append rows as before;
- with the flag set, check boxes sit in the row under precision and not in the input grid;
- the weight lands in its cell when one is given;
- `setLength` round-trips through `length()` in each unit;
- `LatinInCentimetres` labels show "см" at design time.

At menu level, the section buttons should be enabled and should open their calculators with the right titles, and only the rectangle form should unload on exit.